When Windows logs off or shuts down while the standalone host is open, the plug-in's state is never saved to the INI file with "Save Last:" on. The reason is that the view never learns the session is ending. The state should be kept at session end, just as it is on a normal close, so no work is lost.

Today the frame's WindowProc only does something special for WM_CLOSE. It guards against a second close and sends kClosingMessage to the active view, which saves the chunk. The view is a child window. The system sends WM_QUERYENDSESSION and WM_ENDSESSION only to top-level windows, so they reach the frame and go straight to CFrameWnd::WindowProc. The view, which owns the plug-in and the INI saving, never hears of them. The process can then be terminated without the state being written. I will relay both messages from the frame to the view and return the view's answer. That lets the view veto or prepare in WM_QUERYENDSESSION and write the state in WM_ENDSESSION.

To do this, I move the active-view lookup and the m_hWnd check to the top of WindowProc so WM_CLOSE and the relay share them. The view needs matching handlers, probably alongside its new whole-file writing and the MIDI stop. A test should end the session and kill the process afterward. It should then check that the INI holds the whole state, as the process-level tests with Kill and KeptHex set up.